The semantic network built from the JUMAN dictionary only knows the synonyms that JUMAN itself records. Common paraphrases are therefore missing: a visitor who writes キャンセル is not related to a title about 取り消す. Sudachi's synonym dictionary covers many such pairs. The network builder should optionally read it (`--synonyms FILE`) and relate each group's words as synonyms. It should respect the dictionary's expansion markings and let the builder choose how to treat words JUMAN lacks and words from unwanted fields. Relations JUMAN already gives must keep priority, and the report should count what the groups contributed.

Today JumanNetworkSource fills m_senses, keyed by representative form, and m_wordSenses, mapping base forms to senses, from the CSV lines. write then emits a word line for each name, with "pn" or "n" depending on isPredicateWord. After that it emits one relation list per sense and one for each base form that is not itself a sense name. A sense's list holds its representative, its written forms, its synonyms and potentials, and its antonyms. Nothing outside the CSV can enter these lists, so a synonym group has nowhere to go.

I want a method, addSynonymGroups, that is called after every addCsv and before write. Its first step is to filter each group's words. A word with expandControl 2 is never expanded and is dropped. So is a word tagged with a field in choices.fieldsLeftOut. A word with expandControl 1 is only expanded to, and choices.onlyExpandedTo decides its fate: it stays one-sided, is treated like any other word, or is dropped. Each dropped word counts in synonymWordsLeftOut. A word is "known" when it matches a sense name or a key of m_wordSenses.

Unknown words need a policy. With Unknown::All they are all kept. With Unknown::Paired, an unknown word is kept only if it is not pure ASCII and some other known member of the group exists where one of the two expands. The ASCII rule is there because the engine's words are full-width, so a Latin spelling never reaches the network. Kept unknowns go into m_addedWords. The flag on each entry is ORed with the word's predicate marking, and synonymWordsAdded is counted only on a fresh insertion, so a word appearing in several groups is counted once. In write, an added word gets a line marked "Nn", or "PNpn" if it is a predicate. The N marking lets relation texts name the word, and it gets no node because nothing links to it. Each added word also gets its own relation list, headed by itself.

The pairs go into a separate map, m_groupSynonyms, keyed by name rather than by sense. I considered pushing them into Sense::synonyms, but group words are spellings, not senses: one name can stand for several senses, or for none. At write time a listed name is resolved in order. If it is a sense name, its senses are used. Otherwise, if it is a written form, the senses it is a form of are used. Otherwise, if it is an added word, the word itself is used. Group entries go last in every list. That way, if a list runs over the format's limit, the dictionary's own relations survive; I still need to confirm that emitList actually truncates from the end. Only expanding words list others. Two only-expanded-to words in the same group therefore stay apart, which mirrors how the dictionary expands text. Self-pairs are skipped, and the std::set removes duplicates, so synonymPairs counts only new ordered pairs.

Potential forms need extra care. Groups name base verbs such as 取り消す, but a visitor writes 取り消せる. So each sense also takes the group synonyms of every base listed in sense.potentialOf. Elsewhere I have to add the report counters and SynonymChoices to the header, along with a forward declaration of SynonymGroup. The command line needs --synonyms, --only-expanded-to, --unknown-words and --leave-out-field. Field names are converted to EUC-JP, which suggests the group words are probably EUC-JP as well; the reader's output needs a look to confirm this. The measured choices should be written down in SemanticNetwork.md.

Tests should pin down several behaviours. Expansion is asymmetric under OneSided and symmetric under BothSides. Unknown words are kept or dropped correctly under Paired, including ASCII words and groups with no known partner. Added words get the correct "Nn" or "PNpn" line and their own relation list. Group entries come after the dictionary's entries. A potential form picks up its base's group. A word shared across groups is counted once in synonymWordsAdded.